The built-in table of pure refrigerants carries an extra set of isobars for the lines of a request's usual starts, with a row at -200 F added. It has to be generated, stored and checked alongside the span and saturated isobars. Those lines are going away, so that extra data and its tests should go too. The tests should instead check that requests are answered, so the table holds only what requests still use and the tests measure what callers see.

Today the BuiltInLines test loads each built-in refrigerant with a request of H with V. It checks that the context keeps one span and one set of saturated isobars matching those worked out afresh. It also recomputes workOutUsualIsobars over workOutPureIsobars(span).rows(). It checks that the result is empty exactly when span.tlow is not below -200. Then it compares that result bit for bit with b->usualIsobars. With the usual-start lines dropped, workOutUsualIsobars and the usualIsobars member of BuiltInPureLines disappear, and the table writer stops emitting kUsualIsobars arrays. So that whole block of the test has to go rather than be adapted. Keeping a stale comparison against a member that no longer exists is not an option.

I also want the loading request itself to still exercise the isobars. V with a negative SPH is bounded by the isobars, so it seems a better probe of the kept lines than H with V. I take V and SPH from the state at TS 0.0 with quality 0.5. The state's SPH there is probably negative, but I should confirm that. The span and isobar checks stay as they are, and so does the count of built refrigerants, which should equal kPureCount - 1. Other tests that called the pure*LineReaches helpers need the same treatment: they should assert that real states are answered and that unreachable ones are refused.